Window capture currently relies on a private, file-local device-context wrapper that differs from the project's shared window-DC wrapper only in calling GetWindowDC rather than GetDC. That is two RAII classes for the same release logic. The capture code should use the shared wrapper, with the same behaviour: the whole window, frame included, is the source.

In CWindowPicture::Take, the second copy step builds a CWholeWindowDC on the top-level window. That class lives in an anonymous namespace in this file. It calls ::GetWindowDC, hands the result back through Get, and calls ReleaseDC in its destructor. The shared CWindowDC in the scoped-GDI header does the same, except that it calls ::GetDC. So the only real difference is which DC is acquired, and that is better as a constructor choice than as a second class. I'm giving CWindowDC an optional wholeWindow argument that defaults to false, so every existing caller keeps getting GetDC. Then I delete the local class and construct CWindowDC(top, true) here.

The null check on source.Get() stays, and so do the BitBlt offsets relative to frame, because the DC origin is still the window's outer corner. A test should confirm that capturing an area that includes the title bar still copies frame pixels. That would show the whole-window DC is still being used. I also need to check that other CWindowDC users compile unchanged with the defaulted argument.